Detail list reports can return hundreds of thousands of rows. Today a run reads every row into memory and computes all the cells before the grid shows anything, so the window sits blocked and the operator waits a long time even to see the first screen. The wanted outcome: a detail list shows its first rows at once, the rest arrive while the window stays usable, and reading can be cancelled without losing what is already shown. Totals must still be correct for the whole condition. Printing and sorting must work on the full result, not just the part read so far.

Right now `ReportController::run` builds a single `SqlCondition`, runs the statement through the statement runner (or the ledger path), and hands the complete `FetchedRows` to `computeRows`. That function does everything inline. It finds column indexes in the record and caches goods and name lookups per run. It converts each value by its `CellFormat`, computes line amounts and average prices, and adds exact money sums into `exactSums_`. Then `fillTotals` walks every row in `result_.rows` to add up each column that has a summed total, except `MoneyOfExact` columns, which take their sum from `exactSums_`. All of this assumes the whole result is in memory at once, and that is the reason a large list blocks the window.

My plan is to read a list on a connection of its own in batches, through the row stream the database layer is getting. The first step is to move the per-row work out of `computeRows` into a `ReportRowComputer` from a new reportrows header. That computer is built once from the definition, the lookups and the field record, and it can then be fed rows repeatedly. The full-load path and the batch path then convert cells in exactly the same way, and the lookup caches last across batches instead of being rebuilt for each one. `computeRows` becomes a thin call, and `exactSums_` is still filled through it.

When the rows come in pieces, totals cannot be summed from `result_.rows`, because those are incomplete. The header says they come from one aggregate query over the same condition. So I split `fillTotals` in two. The first part gathers the sums per column into a hash. The new `fillTotalsFrom` formats them into `result_.totals`. The aggregate result can then go straight into `fillTotalsFrom`. I also want a `condition(billTypes)` overload. For a streamed run I remember `appliedWhere_` and build one condition per bill type, in sorted order, into `appliedByType_`. This is probably so the stream can read the types as consecutive parts, and maybe so the aggregate can run per type. `condition()` just forwards the chosen types, so its current behaviour stays the same.

Cancelling needs care. `run` has to stop any earlier stream before it starts a new one. `clear` has to stop fetching too, otherwise batches from an old run would keep appending to a cleared result. The window destructor disconnects and stops as well. Non-list kinds and controllers without a data link still take the old path, because `streams()` is true only for `ReportKind::List` with a link.

Printing used to take `gridTable()`, which only holds what is loaded. I add a `printData` overload that takes the rows explicitly, so the window can collect every row through `readRows` and print the complete set. The totals for the print are selected into the grid columns from `result_.totals`, because with streaming they no longer come from the grid rows. The old single-argument overload still passes `gridTable().rows`.

Tests should pin down five things. A streamed list must show the first batch and keep appending until every row is there. The streamed totals must match a full-load run for the same condition, including `MoneyOfExact` columns. `clear` and a second `run` must stop the earlier stream, so no stray rows are appended. Printing with explicitly supplied rows must print all of them together with the totals for the grid columns. Finally, the row computer must give the same cells as the old inline code did for dates, money rounding and the computed columns.